The public Korvex header exposes `impl()`, a public accessor to the private implementation that exists only for in-tree tools and tests. Anyone who installs the header can reach and change internal state. Tests still need that access, but it should not be part of the installed API.

Right now `Korvex` declares `class Impl;` and a public `Impl& impl()` that returns `*impl_`. The comment says it is for tools and tests built inside this tree, but because it is public in an installed header, every consumer gets it too. I want to close that door without breaking the tests that read fields like `dl.DownloadFiles`, `Winsock1`, `ComPort`, `terminalObject` and `ERKChecksum`. I considered making `impl()` private and befriending each test, but that means a long friend list in a public header. Instead I make one class, `ImplAccess`, a friend, forward-declare it, and define it in a source-tree header that is not installed. Its `Of(korvex)` returns the Impl.

Every caller of `impl()` has to move to `ImplAccess::Of(...)` and include `control/impl_access.h`. That covers this download test, the router option test (which currently includes `korvex_impl.h`) and the terminal binding test. I still need to grep for other callers. The assertions keep their meaning, and the tests should keep passing unchanged.